Crop, turn and mirror edits only reach the state file when the editor is handed back after the picture closes, so a crash or kill loses every geometry change made in the session. Edits should instead be saved shortly after the last one, written once per burst of quick edits, and saved again on closing. Merely opening and leaving a picture must never create or rewrite a state file. A file that is not a picture should not open at all: no rating, no state file, and a gallery row that explains the problem.

Today geometry edits live only in the editor until the canvas item goes away. The editor is handed back to the locator, and its recycle step writes the state file. The current persistence test reflects this: it makes the edits, lets the canvas die, then polls for up to 30000 ms for the state file to appear before reopening. Nothing is on disk while the picture is open, so a crash mid-session loses the crop and orientation. I want a save roughly two seconds after the last geometry edit, plus the existing save on closing.

I prefer a single delayed save per burst over saving on every edit. A user who turns and mirrors in quick succession would otherwise cause several writes, each firing the viewer's file-updated notification that other parts of the program react to. The delay keeps the window a crash can lose small without churning the file. The closing save stays, because the last edit may come less than the delay before the item goes away.

The test for this has to pin down several things. Right after crop, turn and mirror, a save is pending and the viewer's notifyFileUpdatedSignal has not fired. It fires exactly once within a generous timeout. After that the viewer's content is no longer dirty, and waiting past the delay again brings no second write. I also want proof that the data is really on disk and not just in memory. So a second locator, with its own canvas, opens the same picture while the first still holds it, which is the situation after a crash. It must see the same decomposed transform and the same crop. One more rotation then goes unsaved until closing, and reopening must show it. Reset must still return the picture to the file's own geometry. I switch the editor mode back to None after applying the crop so the burst being timed is plain geometry editing. I am not certain how an active crop mode interacts with a pending save, and that still needs a look.

The opposite edge matters just as much: a visit without edits must write nothing. For a fresh picture no state file may appear. For a picture that already has a state file, here with a rating of 2, the bytes must be identical afterwards. The test waits longer than the save delay on each picture before leaving, and it lets the locator's destruction drain the recycle steps before checking. A small helper that reads a file's bytes makes the comparison easy.

Non-pictures are the third case. A text file with the picture extension should give no viewer, no known capture and the invalid pyramid. Setting a rating on the item should leave it at 0. In the gallery, the locator's row must be marked Invalid, carry a non-empty Problem, and still report the name and the real file size. Rating through the locator must be refused with a warning mentioning that it is not a picture, and no state file may appear. Writing the text file needs the shared tree-file helper. This case covers what the locator test's unreadable-file row test checked, so that test goes.

On the display side, the pyramid test item stops drawing a placeholder for sentinel or null pyramids, and the placeholder-in-window test goes with it. Other code that depended on that path probably needs checking.